A transfer currently times out once TimeOut milliseconds pass from its start, even while data is still arriving. A large or slow download that never stalls can fail partway through. TimeOut should count from the last progress, so only a transfer that actually stops that long times out.

Right now StartTimer clears TimedOut, arms TimeoutTimer with TimeOut as its interval and enables it. When TimerTriggered runs, it marks the wait as timed out no matter how much data has moved in the meantime. A download that keeps dripping blocks but takes longer than TimeOut overall is therefore aborted. One option is to re-arm the timer on every block. That would cost a disable/interval/enable sequence per block, though, which is wasteful on a hot path. Instead I keep a steady_clock timestamp, lastProgress_, and a cheap inline NoteProgress that only records the current time. StartTimer calls it. The transfer loops should call it per block, and I still need to check where those loops live. When the timer fires, TimerTriggered compares the idle time against TimeOut. If it is still within the limit, it re-arms for the time that is left, rounded up and never less than 1 ms, and returns. Otherwise it times out as before.

For edge cases: a TimeOut of 0 means no timer, and I have to keep that behaviour intact. The deadline also has to use a steady clock, not wall time. A test should drip a download that lasts well past TimeOut in small steps and expect the file to arrive whole with one OnSuccess. The existing stalled-transfer tests should still time out.